The benchmark does not run the pipeline the way the analyses do. It asks the generator for the joint (already symmetrised) matrix, and the engine then symmetrises that again. The reported timings therefore have a separate symmetrisation step that the real run does not have, and the KL divergence is taken on the generator's matrix rather than on the one the engine actually descends on. The benchmark should feed the engine the conditional rows, as the analyses do, and report memory and timing to match. The divergence, both ours and Rtsne's, should be measured on the engine's joint matrix. Without this, the figures misdescribe the real workload.

Today `runPipeline` calls `computeJointProbabilityDistribution`, so the generator symmetrises before handing P to the engine. It reports a `symmetrisation` figure as `s.totalTime` minus kNN and calibration. It estimates `conditionalMB` from n·(k−1) entries and counts the generator's joint entries for `jointMB`. The quality block computes `exactKL(P, ...)` on the generator's matrix. The old comment argues this is fine because the engine's second symmetrisation leaves the matrix unchanged. Separately, `jointProbabilities` reruns the whole generator only to get a P for Rtsne's divergence.

The analyses don't work that way. They call `computeProbabilityDistributions` and let the engine do the symmetrisation. So I'm switching the benchmark to that call. The generator then produces only conditional rows, and the symmetrisation cost moves into engine set-up. The separate symmetrisation figure has no meaning anymore, so I'm dropping it. The set-up row gets relabelled "engine set-up (symmetrisation)" so the cost stays visible where it now falls.

Once P is conditional, it is the wrong input for the KL divergence. The joint matrix exists only inside the engine, and only while the engine is alive. The GPU engine is released with `releaseOpenGLObjects` right after descent, and the CPU engine goes out of scope at the end of its branch. So everything that needs the joint has to happen inside each branch. I'm putting it in a local lambda, `finish`, called with `engine.getDistributionP()`. It does the wall-clock stop, peak RSS, `jointMB`, embedding copy, bounding box, KL and preservation. One lambda shared by both branches avoids duplicating the tail. In the GPU branch it must run before `releaseOpenGLObjects`. I should check that `getDistributionP` on both engines returns the symmetrised matrix by reference and that it is still populated after descent. That probably holds, but it needs a look. Stopping `whole` inside the lambda keeps the quality measures out of the timed part, as before.

For Rtsne's divergence, rerunning the generator would now give the wrong (conditional) matrix, and it would also cost a second kNN pass. Instead I'm copying the engine's joint into `Figures::joint`, but only when `opt.rtsne` is set and n is within `kExactKLPoints`, so the copy stays small. `jointProbabilities` then goes away, and the report uses `run.joint`. Both divergences are then taken on exactly the same P. The default-constructed `joint` in the baseline `Figures` is never used, since the report only reads `run.joint`.

The memory figures change meaning too. `conditionalMB` now counts the actual entries of P, which is exact rather than an estimate. `jointMB` counts the engine's joint entries. The peak measured around the generator call now covers the conditional distributions, so that printed label becomes "conditional probabilities, peak". The limit formula stays 2 × N × K × 8 bytes. `entryBytes` moves up so the lambda can use it. The memory limit of 1.2 × (data + conditional + joint) still applies and stays meaningful.

A test should check that, for small n, the KL reported for our embedding matches an exact KL computed independently on the engine's joint. It should also check that Rtsne's KL uses the same matrix. Finally, `conditionalMB` should equal the entry count times the entry size, and `jointMB` should be at least that, because symmetrisation adds the transposed entries.